The Resolve test suite has a case asserting that a placeholder in a nested scope picks up a label's value from an enclosing scope, while a local "@@" label from the outer scope stays unresolved. This case no longer fits what the suite should pin down. Drop it so the Resolve tests cover only behaviour we mean to keep.

The test PlaceholdersTakeValuesFromEnclosingScopesButLocalLabelsDoNot sets up a chain of steps. It defines OUTER as 0x1234 and @@AAAAA as 9 at the root, then opens scope P. Inside P it defers a word fixup at offset 0 on OUTER, then adds a byte fixup at offset 2 whose postfix value is a fresh @@AAAAA label. It resolves from the root scope. It expects the UnresolvedLabel message for main.asm line 1 naming "@@", and an image of 0x34, 0x12, 0. Finally it checks that OUTER inside scope 1 carries kFlagFromOuter and the outer value. That pins several things at once: how placeholders are inherited across scopes, the exact flag value, the treatment of local labels, and the wording of the error. Any change to how resolution walks scopes, or to how copied labels are flagged, breaks it.

I am deleting the test outright rather than rewriting its expectations. Keeping it would fix in place the inheritance details we no longer want frozen. Before I do, I still need to check a few things. Other tests may rely on kFlagFromOuter, and the "@@" unresolved-label path may need coverage somewhere else. If that path is not tested anywhere, I should add a narrower test for it alone. The neighbouring tests, such as RecordsOnlyPatchTheirOwnPlaceholders, stay as they are.